The JSON-lines writer is too slow at the record rates we have to handle, which are millions of flow records a second. Every record line is built from scratch through the generic JSON writer. That includes the per-message fields that never change within a message: kind, exporter, arrival time, version and domain. Each field name is re-escaped and each value goes through the writer's machinery. We want record output, for both live messages and catalog dumps, to be much cheaper per record. The JSON text must stay byte-for-byte equivalent in content and key order, and benchmarks must keep passing.

Today `Consume` computes `exporter_` and `arrival_` once per message. After that, each record in `WriteV5Records` and `WriteRecords` calls `Begin`, which resets the rapidjson writer and writes kind, exporter, arrival, version and domain again. Then `Key` writes every field name and `WriteFieldValue` formats every value through rapidjson. Finally `End` closes the object and puts a newline into `buffer_`. `CatalogRecordsJsonLines` does the same thing for every stored record. Per record, almost all of that work repeats what was done for the previous record. On top of that, field names are escaped afresh on every line and numbers pass through rapidjson's formatting layer.

My plan is to build each message's head once per kind. I let rapidjson write the object with `Begin`, close it, and keep the text minus its final brace as an open prefix. Records then append the prefix, the record-specific parts and the fields straight into a plain `std::string out_`. The field names get pre-escaped once per layout as JSON keys with their colon attached, stored in `Layout::keys` and in a static table for v5. Values are appended by a new `AppendFieldValue` that uses `std::to_chars` in place of `WriteFieldValue`. I also considered keeping rapidjson for records and only caching names, but that still re-emits the head for every record. Making rapidjson emit raw fragments is clumsy, and its writer state doesn't fit a partial object. Plain string appends are simpler and faster.

There are two prefixes, `recordPrefix_` and `optionsPrefix_`, because the kind differs, and I clear both at the start of each `Consume`. The template id isn't part of the prefix since it varies per set. I format it once per set with `to_chars` into a small buffer of 8 chars. A `uint16_t` set id needs at most five digits, so that fits. Arrival text moves to an `Rfc3339Text` helper that appends into `arrival_`, so I clear `arrival_` first.

Once `buffer_` stops being the output accumulator, several things must change. `Begin` and the findings loop in `Finish` need `buffer_.Clear()` before `Reset`, otherwise lines pile up. `End` copies the finished line into `out_` with its newline. `Flush` and the `kPieceBytes` checks look at `out_`. The fast paths bump `lines_` themselves. Slicing off the last byte to open the prefix assumes rapidjson ends the object with exactly `}`, which is true for a compact writer. The header loses its rapidjson dependency, so the `JsonWriter` alias moves to the writer's header. I need a `AppendJsonString` that escapes quotes, backslashes and control characters below 0x20, for names only. Values that are hex, addresses or times need no escaping.

For the edge cases, the first field gets no leading comma, and a record with no fields still yields `"fields":{}`. A layout change within a message is fine because keys come from the per-set layout, not the prefix. Floats and NaN/Infinity must keep their previous textual form. That needs a careful look, since `std::to_chars` for doubles may print differently from rapidjson's `Double`. The options benchmark also needs a valid v9 scope type, and its snapshot check only makes sense after enough iterations.

Tests should compare output lines against the previous rapidjson output for v5, v9 and IPFIX records, options records, and catalog dumps. They should check key order, that kind, exporter and arrival are correct for each message, and that the template id and the `"name#2"` duplicate keys are right. Finding lines after records must not be duplicated or concatenated. Names containing quotes or control bytes should be escaped, and signed, float and NaN values should be covered too.